The short way for plain peptides is scattered across two source files. One file weighs texts like "H~AGC~OH" and normalised ones like "H-AlaGlyCys-OH", and the sum-formula file counts them and fills `peptidwerte`. Each piece has its own table and its own entry point with its own shape of arguments. That makes it hard to see, or test, that all of them agree with the general scans.

I want the whole short way in one place, asked through a single entry for mass, normalised mass and sum formula. Every result, including the end pointer, must stay exactly as it is today.

Today the sum-formula file holds more than the grammar. It also holds `Peptidzahlen`, which is a table of C, H, N, O and S counts per residue, bare and protected, with Cys+Mmt and the end groups. Alongside it are `peptidatome`, `peptidformel_schreiben`, `peptidformel_masse`, `peptidsumme` and the whole of `peptidwerte`. The mass file has its own `Peptidmassen` table, plus `peptidmasse`, `normierte_peptidmasse` and the `kurze_wege` switch. The header describes a `Peptidnotation` parser and three separate declarations. So `getsummenformel` calls `peptidsumme` and sets `*end` to `p + std::strlen(p)` itself, while the mass functions have different signatures and report their end differently.

The fast path is not wrong. It is spread out, and every new caller or test has to learn three calling conventions. I will move all of the short way into one file of its own and give it one entry: `kurzer_weg(text, auftrag, antwort)`. The request names its kind (`masse`, `normierte_masse`, `summenformel`), whether residues are protected, the mode, and the caller's formula buffer. The answer carries the end position.

I considered keeping the peptide table in the sum-formula file and exposing only `peptidsumme`. I rejected that because it keeps the split. It would also leave `peptidwerte`, which needs both the counts and the masses, straddling two files.

The catch is that the short way depends on pieces of this file's anonymous namespace. It needs `Zerlegung`, `Restzerlegung`, `rang`, `restzerlegungen`, `cys_mmt_zerlegung`, `Bedeutung`/`bedeutung` (so end groups are read as `symbol_zaehlen` reads them) and `formel_schreiben`. These have to be reachable from outside. The types and `ergebnisgroesse` go into a header for this file. The tables, `bedeutung` and `formel_schreiben` move into `namespace mgkern`, between reopened anonymous namespaces, so the helpers that stay private remain private.

Because `rang` and `restzerlegungen` are `constexpr`, I need to check how the header declares them. That check is to make sure the other file sees the same definition rather than a second internal copy. The `static_assert` tying `ergebnisgroesse` to `MGKERN_FORMEL_GROESSE` has to move with the constant. `zerlege` and `zerlege_rest` stay local.

In `getsummenformel`, the short way must still leave `*end` at the terminator. So whatever `kurz.ende` the new entry returns for a sum-formula request has to equal `p + strlen(p)`, and I will check that in the moved code. The buffer passed in `summe` is the same static `ergebnis`, so the no-truncation assumption still holds: a peptide's formula always fits. The `geschuetzt` flag still comes from pflag as before. `peptidwerte` leaves this file. It probably goes with the rest of the short way, and it must keep its checks on `passt` and `massen_passen` and the 511-character limit.

Other things change alongside. The mass file loses `Peptidmassen`, `normierte_peptidmasse`, `peptidmasse` and `kurze_wege`, and its callers switch to the new entry. The header replaces `Peptidnotation` and the old declarations with the request and answer types. The build needs the new file.

For tests, the existing comparison over every residue and end-group pair has to call the single entry with `Kurzfrage::masse` and `Kurzfrage::normierte_masse`. It still has to count how often the short way was taken, so that a silently disabled path cannot pass. I would add a check that `getsummenformel`'s end pointer agrees with the short way on and off. I would also check `peptidwerte` against the general results for both bare and protected forms, including Cys with Mmt.